When the disk fills up, compacting the case data, importing cases from another database, or exporting cases fails with a generic message such as a copy, insert or rename error. The user cannot tell that the real cause is a lack of room, or which disk is full. These three operations should say plainly that the disk is full, where it is, and (for compaction) roughly how much room is needed, and confirm that the existing case data is unchanged. A case file kept on another disk through a link should also compact where its data actually lives.

Today `Compact` builds the fresh file from the plain path in `utf8Path`, and when the session fails it keeps whatever `s.errorText()` produced. `ImportDb` routes every failure through `fail`, which sets a fixed text. The marker write is folded into the same condition as the row-count check, so a marker that cannot be written looks like an insert error. `ExportDb` reports either the session's text or "无法更改文件名！". None of the three asks whether the disk ran out of room, so a full disk shows up as a puzzling generic error.

For the SQLite side I can use the session's `failureCode()`, or `sqlite3_extended_errcode(db)` in the import. Masking with `& 0xff` reduces an extended code to its primary one, so `SQLITE_FULL` is recognised whatever the extension. In the import this check has to happen inside `fail` before `sqlite3_close_v2`, because the handle is gone afterwards. For the marker, which is an ordinary file write through `ops.writeFile`, I clear `errno` first and hand whatever is left to `OutOfRoom`. I then still call `fail` so the statement and connection are closed and the transaction rolls back, and only afterwards replace its message with the disk-full text. I pass `OutOfRoom` the error code and a byte count. Probably it treats `ENOSPC` as decisive and otherwise compares free space at the path with the count; I should confirm that against its definition. This lets me share one notion of "out of room" with the backup code, which uses the same helper and `DiskFullAt`, rather than inventing a separate check in each function.

The amount matters differently per operation. Compaction writes a whole new copy, so I use the current size of the case file as `needed` and name that size via `SizeText` in the message. Import and export just ask for one byte of room, which in practice means free space has hit zero unless the SQLite code already said full. For export I skip the check when `count` is 0. That case means nothing was exported, not that the disk is full, and I do not want to replace its message.

Compaction has a second problem. If the case file is a link to a file on another disk, the fresh file is created beside the link, and the final rename would have to cross disks. So `live` becomes `LinkedPath(...)` of the case path. The new file is then made beside the target, the rename stays on one disk, and the link remains pointing at new data. This matches how `SwapPaths` now resolves the case file and case folder. The disk-full message also names the folder of the resolved path, which is where room is actually short.

One edge case: in export, a `renameToFree` failure with `count > 0` first sets the rename message. If `OutOfRoom` then reports no room, the disk-full message replaces it. That seems right, because a full disk is the more useful explanation. The compaction and import messages state that the original case data is unchanged, and that holds because all of these failures happen before the one step that changes the case file.

Tests should force a full disk, either through a test `CaseFileOps` or a SQLite failure code of `SQLITE_FULL`. They should check that each operation returns 0 with the disk-full wording, that the live case file is byte-identical afterwards, and that a failed import marker write leaves no marker or half-committed rows. Another test should compact a case file reached through a link and check that the link survives and that the fresh file was created beside the target.